The front end's request rules are too loose or give the wrong answer in three places. A request whose body uses a transfer coding other than chunked ("gzip, chunked", "identity") is refused as malformed, when it should get 501 Not Implemented. Version words are read as numbers, so "HTTP/3" gets 505 and "HTTP/1.10" is served, although a version is exactly one digit, a dot and one digit. A request with no Host, or an empty one, gets a playlist naming "http:///a". It should name the address the client actually reached.

Today readRequestFraming treats every Transfer-Encoding other than a single "chunked" as Ambiguous. That lumps together two different things. One is framing a peer could read differently from us, such as chunked twice, chunked not last, or empty elements. The other is a well-formed coding list we simply do not implement. The server refuses Ambiguous requests with 400 and closes the connection. For "gzip, chunked" or "identity" the request is perfectly well formed, so the honest answer is 501. I am splitting that out as a separate BodyFraming value, UnsupportedCoding. The parser counts codings across all Transfer-Encoding lines, tracks whether chunked is last and appears once, and checks that each element is a token before any parameters. The request handling probably needs a look so that the new value maps to 501 and still closes the connection, because the body cannot be skipped.

The version check uses isNumber, which accepts any run of digits on each side of the dot. That is why "HTTP/3" is read as another major version (505) and "HTTP/1.10" as a 1.x above 1.1. The grammar is "HTTP/" DIGIT "." DIGIT and nothing else. So "HTTP/3", "HTTP/1", "HTTP/01.1" and "HTTP/1.10" are no version at all and should be Malformed, which means 400. "HTTP/3.0", "HTTP/2.0" and "HTTP/0.9" stay 505, and "HTTP/1.2" stays a later 1.x. I could keep isNumber and add length checks, but a per-character digit test states the rule directly, so isNumber gives way to isDigit. The comments on RequestProtocol and readRequestProtocol must be rewritten to match.

The playlist for a request without a usable host currently builds its URL from whatever the Host field held. An empty "Host: " produces "http:///a", which no player can open. When there is no host name configured, the fallback should be the local address the client connected to. The request handler needs the accepted socket's local address for that. In the test server this is 127.0.0.1 and its port, so the expected URL is built from ts.port() rather than hard-coded.

Edge cases worth pinning down in the framing tests include "chunked, gzip" and "chunked, identity", which stay Ambiguous because chunked is not last. So do ", chunked" and "gz(ip, chunked", where an element is no token, and a coding list sent together with Content-Length. Codings are compared case-insensitively, and "GZIP" is a token in any case, so "GZIP" is unsupported rather than malformed. "chunked;ext=1" is a chunked with parameters we do not take, so it is unsupported. "gzip" and "chunked" split across two lines still counts as one list ending in chunked.

Alongside this I am tightening field lines. Only space and HTAB are optional white space. Any other control byte in a line (NUL, VT, FF, ESC, DEL) makes the block Ambiguous, while bytes above ASCII remain text.

In the server test I want end-to-end cases for each rule. The version cases cover 505 versus 400 as described above. For codings, a POST to /a/manage with "gzip, chunked" and a GET with "identity" should both get 501, even with keep-alive asked for. "chunked, identity" should get 400. For hosts, HTTP/1.0 with no Host and with an empty "Host:", plus HTTP/1.2 with "Host: ", should all get 200 and a playlist pointing at kSelf + "/a". Other Host-field cases stay in place: IPv6 literals, the absolute-form authority overriding Host, and duplicate or bad hosts giving 400.